Two test fixtures each carry their own identical copy of a helper that lists the window's unsaved-changes files (names ending "-unsaved.json") in the backup folder. That duplication should go, so every test built on the program fixture shares one definition and cannot drift.

Right now `RequestedEnd` and `ConsoleEvent` both derive from `ProgramFixture`, and each defines the same `unsavedFiles()` helper. It walks `backupFolder` with a `directory_iterator`, stops quietly on an error_code, and collects every path whose filename ends with "-unsaved.json". Both copies only read `backupFolder`, which already belongs to the shared base. So the helper logically belongs in `ProgramFixture` as a const member. Other tests that check for saved-aside changes can then use it without pasting a third copy.

I'll move it into `ProgramFixture` unchanged, with a short comment on what the files are. I'll drop both derived copies, and `ConsoleEvent` becomes an empty class body. Keeping the body byte-for-byte the same keeps the semantics: a missing folder still yields an empty list, and there is no ordering guarantee. Neither test needs new assertions. They should simply compile and pass as before. Their existing checks on the returned list are what pin the behaviour. I should probably also check that the base header includes what the helper needs for `std::filesystem` and `std::vector`.